When an import run is killed, the next run takes back the decoded files noted in the journal. It identifies each file by name and inode only. The killed run's unnamed files free their inodes, and the file system soon reuses them. Another program, such as a mailer that writes under a temporary name and then renames, can then place a file with that same inode under the noted name, and the recovering run deletes that program's file. Recovery should take back only the file the killed run actually made, and leave any other file under that name alone.

Today, both File::identity and file_identity fill FileIdentity from fstat and stat: device, inode, size and mtime in nanoseconds. The journal's file note records the path and the inode. On take-back, a file is removed when the inode at the path matches the note. An inode number says nothing about which file holds it once the original has been freed. A file that is created later and given a recycled inode passes the check. I need something that separates two files that share an inode number, and birth time does that where the file system records it.

I'll add born_ns to FileIdentity and fill it through statx with STATX_BTIME. On filesystems without a birth time, statx leaves that bit out of stx_mask, so I store 0 there, meaning unknown. I'll put this in one helper, take_identity, shared by both callers. The fd case uses AT_EMPTY_PATH with an empty path, and the named case uses AT_FDCWD with flags 0, so it follows symlinks just as stat did. statx reports the device as major and minor numbers, so I rebuild it with makedev, which needs sys/sysmacros.h. That keeps the device value comparable to st_dev, which same_state and other code still use.

Elsewhere, note_decoded_file takes the whole identity and writes the birth time as a fourth field. parse_note accepts two, three or four fields, so older journals still parse. take_back also refuses to remove the file when both the noted and the current birth times are nonzero and differ. Zero on either side falls back to the plain inode check, which matters for old notes and for filesystems that keep no birth time. The header comment should say the note carries the birth time.

The test should reproduce the race. Kill a run at linkat, then create scratch files until one lands on a noted inode, and rename it onto the noted name. The following run must leave that file's contents untouched. If no inode is reused, skip the test rather than fail it.